Painting a run a third time or more should be cheap once its coverage strip exists. Today, though, every paint first digests the whole layout, hashing each glyph's bitmap pointer and position, only to confirm the cached strip still belongs to it. That per-paint work grows with the glyph count and eats into the gain the strip was meant to bring. I want repeated paints to stop paying this cost. A layout that is reused for a different set of glyphs must still never be painted from a strip made for the glyphs it held before.

Right now `paint_run` counts paints in `layout.painted_before` and builds a strip on the `kPaintsBeforeStrip`-th one. `make_coverage_strip` stamps the strip with `made_from = layout_signature(layout)`. Then, on every call once a strip exists, `paint_run` recomputes `layout_signature` and discards `painted_before` if the two differ. The signature is a hash over `start_x`, `surface_width`, the glyph count, and each glyph's bitmap pointer, `glyph_x` and `y_offset`. So a layout with a strip pays a loop over all its glyphs on each paint, which is probably a real share of the cost for the short cached words the strip targets.

The check exists because layouts are reused. The code that builds a piece of a run clears `layout.glyphs`, refills it from the whole run, and leaves `painted_before` untouched. The copy rule in `RunLayout`'s comment does not cover that case, because the glyphs change in place. Instead of detecting staleness on every paint, I'll make the one place that rewrites glyphs own the invalidation: it resets `layout.painted_before = {}` alongside clearing the glyphs. That also resets `times`, so the piece earns its own strip by being painted again rather than inheriting the old count. The cost moves from every paint to the rare rewrite.

With that, `made_from`, `layout_signature`, the `mixed`/`bits_of` helpers and the `<cstring>` include (only `memcpy` needed it) all go, and the header loses the field and the declaration. I still need to grep for other callers of `layout_signature` and for any other code that edits `glyphs`, `start_x` or `surface_width` in place. Every such site now has to reset `painted_before`, and I'll say so in the `PaintedBefore` comment.

The existing test that edits `layout.glyphs` directly and expects `paint_run` to notice now describes a misuse, so it goes. A better test drives the piece-building path: paint a whole run until it has a strip, reuse that layout for a piece, and check that painting it matches `paint_glyphs` pixel for pixel.